Every unit that reads dataset fields currently keeps its own small helpers for fetching a field as a float, integer, Boolean or colour. Those copies drift and repeat the same work. The wanted outcome is one shared way to read a current-row field by name, with colour values read consistently everywhere.

This file has its own Float, Int and Bool wrappers around FieldByName(field).AsFloat/AsInteger/AsBoolean. Colour3 and Colour4 cast the integer to uint32_t before handing it to ColorToVec3 or ColorToVec4. The o4db header now offers the same readers in namespace o4db, plus Text and a Colour that returns the field as a quint32. Because they take an o4db::TDataSet, argument-dependent lookup finds them. If I keep the local copies, an unqualified call such as Float(q, ...) becomes ambiguous with the o4db version, so I delete them instead of renaming them.

Colour3 and Colour4 stay here because they return TVec3 and TVec4, which are local types. Their bodies shrink to ColorToVec3 or ColorToVec4 applied to o4db::Colour. I qualify that call to make clear where it comes from. The conversion keeps the same cast from the integer field, so the colour values are unchanged. I still need to look at the other call sites in this file: a call passing something other than a TDataSet would no longer find Float, Int or Bool. A test should check that a colour such as $00BBGGRR converts to the same vector as before. It should also check that a missing field still raises.